Every time the board draws its question mark, it turns the text into an outline all over again, with the board's Black face. The same sign sits on several squares and is redrawn often, so this work is repeated for nothing. The outline of a given text in a given weight of the board's face should be made once, then reused. Whatever is reused must be exactly the outline a fresh build would give, with text and weight kept apart.

Today tekenVraagteken fetches bordletter(QFont::Black) and builds a QPainterPath with addText at the origin on every call. It then scales that path to the box, so the outline never depends on the box size. It depends only on the text and the face. The faces are already kept per weight in the Letter struct, next to the widths in breedtes and the laid-out text in zetsels. A third hash keyed by text, holding the outline at the face's own size with the pen at the origin, fits that pattern. It also keeps the lifetime of the outlines tied to the face, so clearing the kept faces clears the outlines too. A separate static cache in the drawing code would not do that, and it would not know which face it was built from. I'll add bordomtrek(tekst, weight) beside bordletter in the header and the source. It looks up the hash with constFind, and on a miss it builds the path, stores it and returns it by value (QPainterPath is implicitly shared, so copies are cheap). Then tekenVraagteken calls it instead of building its own path.

The test should start from vergeetBordmaten so nothing is kept beforehand. For several texts and weights it should compare the result against a freshly built path, and call it twice so the second answer comes from what was kept. It should also check that weight and text each change the result, since a key that ignores the weight would pass otherwise. Repeating a case should give the same outline again.